The navigation source is held as a free-form string and compared against literals such as "GPS" and "UDP" all over the code. A typo or a case mismatch silently fails to match and never warns anyone. The source should be one fixed, checked set of values, so each comparison is verified at build time and unknown inputs are handled in one place.

Today ShowFixHealth only feeds the measured clock offset into JudgeFix when f.NavSource equals "GPS" or "UDP" and the comm-check form has a clock offset. Because NavSource is a plain std::string on ActivityForm, this check and its siblings in ReadPosition, Start, Timer1_Timer and RunStartUp rely on every writer storing the exact uppercase spelling. Startup does uppercase and trim the config value before the checks. Still, nothing stops one site from drifting from the rest. I am turning the field into an enumeration with a None default, with names parsed once from the config through ParseNavSource. A string-constants header would leave the same hole, so I am not going that way.

In this function the condition keeps the same meaning: Gps or Udp plus haveClockOffset. I split the line only for length. Every other comparison has to move at the same time, or it stops compiling. I also need a Text overload so diagnostics can still print the name. A test should pin that a clock offset is passed as the measured value under Gps and Udp and left out for Met, Scs and the rest. Another should check that an unrecognised config source leaves NavSource untouched.